In the Windows build, route-map paths stored in the data still go through the rule meant for Linux. A stored `D:\maps\a.png` is looked up as a relative folder `D/maps/a.png` instead of on drive D. Non-ASCII file names stay in the stored CP1251 bytes rather than the UTF-8 the file functions expect, so maps with Cyrillic names are never found. On Windows, a stored path should mean the same file the original Windows program meant. Linux behaviour must not change, and missing-map warnings must keep quoting the stored path.

Today `MapFileSystemPath` has one rule for every platform. A leading "X:" becomes a folder "X". Every run of backslashes or slashes collapses into one "/". The result is joined under `maps_folder` when it does not start with "/". That is right on Linux, where drives do not exist, and it is what the test table pins down: `D:\\maps\\a.png` becomes `D/maps/a.png`, a UNC share becomes `/server/share/x.jpg`. On Windows the same rule turns an absolute drive path into a relative one, and it leaves the name in its stored bytes.

The stored value is JSON-escaped, so doubled backslashes and `\/` appear in it. On Windows I can give the file system the true path. I unescape the stored string to get the literal Windows path, then convert it from CP1251 to UTF-8, since the platform layer takes UTF-8 names. The project already has `JsonEscape`, so I add an inverse, `JsonUnescape`. It must leave alone anything that is not one of our escapes, such as `\q`, a short `\u12`, bad hex or a trailing backslash. A stray backslash in a path must survive. I expose the unescaped form as `MapFileWindowsPath` so the test can check it on every platform. The old folder rule moves into a local helper, used only off Windows and so marked `[[maybe_unused]]`.

The join with `maps_folder` needs care. The old check "does not start with /" is wrong for Windows paths. `D:\x` and `\\server\share` are both anchored and must not be prefixed. I write one `Anchored` test: the path starts with a separator, or with an ASCII letter and a colon. On Linux the folder path never has that drive shape in front, because a real "X:" prefix has already become "X". So Linux results stay as they are. The separator added between folder and path becomes "\" on Windows. A folder that already ends in either separator gets none.

Edge cases for the table. `C:plan.png` is drive-relative; on Windows it stays `C:plan.png`, and since `Anchored` counts a drive letter, it is not joined under the maps folder. `ab:c\\d.png` is not a drive because two letters come before the colon. `\/srv\/a.png` unescapes to `/srv/a.png` on both platforms. A Cyrillic name in CP1251 bytes checks both the unescape and, on Windows, the UTF-8 conversion. `MapFileName` should give the same answers as before for all of these.

`CheckMapFile`'s test currently relies on case-sensitive names: `d:` versus `D:` is a different folder on Linux. On Windows drive letters ignore case, so that trick fails. There I use stored paths without a colon, like `D\\maps\\a.png`, which resolve against the fixture folder. The missing case becomes `b.png`. The expected warning is built from the stored string, which also pins that the message quotes the path as stored, not as mapped.

Other parts of the port sit next to this. Shell quoting has to accept backslashes on Windows and use double quotes there. The exe directory should end in the native separator, and the state log folder and clock need Windows versions. Those are separate concerns. The path test here covers three things per case: the system path (platform-dependent), the Windows path, and the file name.